The write-load measurement in the sync benchmark only reports a write rate and the longest wait of a probe read. That cannot show whether the gateway actually stored what clients wrote, and it cannot be used while PostgreSQL is stopped and restarted. Writers pick random rows, so a row's final value is unknown. The probe gives up if it cannot connect at the start, and it has nothing sensible to report if reads never finish. I want the load to report every row's last written value, with fresh values per phase, and a probe that survives an outage.

Today measureUnderWriteLoad does everything inline. It starts `writers` threads, and each one connects with connectClient(url, 3) and writes increasing Int32 values starting at 1 to nodes.randomRow(random). It then connects a probe client, waits kLoadWarmUpSeconds, and reads ServerStatus.CurrentTime on the calling thread for `seconds`, keeping the maximum latency. If that single connect attempt fails, the figure carries only a note. Any row can be hit by any writer, so once the threads stop nobody knows which value a row should hold. The write rate and failure count are all that come out of the writers.

The benchmark now needs more than that. One phase checks that every last value a client wrote ends up in the table. Another stops PostgreSQL for a while under write load and then measures how long the table takes to catch up. For either, "last value per row" has to be well defined. With random rows shared across writers, two writers can race on one row and the final value depends on the server's ordering, which the client side cannot see. So I give each writer a disjoint slice of the rows. Writer w owns rows 1 + w + writers·k, picks uniformly among its own rows, and records row → value only when the write returns good. The number of owned rows is (rows − w + writers − 1) / writers. When there are more writers than rows that count is zero, and that writer counts a failure and returns instead of building an empty distribution. Each writer fills its own RowValues in m_lastValues, so there is no shared map to lock, and stop() merges them after joining.

The starting value becomes a parameter, firstValue. Each phase can then use a range no row could already hold by chance, such as the leftover '0' or an earlier phase's values. Otherwise a row that was never updated could look correct.

The probe moves into its own object with its own thread. During an outage a read may block for a long time or never return within the phase, and the caller still has to end the phase on time. So the caller sleeps for `seconds` and then calls stop(). That joins the thread, which means a read still in flight delays stop() until it returns. The probe also keeps retrying connectClient with kProbeSpacing between attempts instead of giving up once. If no read ever completes, the figure becomes how long the probe waited, with a note saying so, rather than an empty maximum. A failed read records the status name in the note. I make the writer set and the probe RAII objects whose destructors call stop(), so an early return cannot leave threads running.

LoadFigures also carries the merged last values, the total write count and how long the load ran. secondsRunning has to live on WriteLoad in the header, along with the class declarations, RowValues, and the new firstValue argument at the callers. The stop flag and counters must be atomic there. Callers in the sync benchmark must pass their phase-specific first values. The write rate is still measured from the post-warm-up deltas over the elapsed time.

To test this, I would run a load against a live gateway, stop it, and check that the rows differing from lastValues reach zero within the limit. I would check that no two writers report the same row, and that writers greater than rows does not crash. With the server down for the whole window, the probe should report the waited time and its note rather than zero.